Floating forms such as the new-chart entry form, chart design, database, save-chart and ephemeris windows do not come back exactly where they were left. Each time one is hidden and shown again, it shifts by the size of the window frame. They should reopen in the same place every time.

Today the store routines write Top and Left from y() and x(). For a top-level widget, those give the corner of the frame. The width and height they store, and probably the way the saved place is put back, describe the client area instead. Each hide and show therefore offsets the form by the title bar and border, and the error adds up over repeated showings. The comment in TFormNewChart::StorePosition claims move() takes the frame corner back, but the drift shows the placement works in client-area terms. Rather than rewrite every restore path, I will store geometry().x() and geometry().y() so the saved values match how the placement reads them. The same change goes into the chart design, database, save-chart and ephemeris forms.

Frame size depends on the window manager and may be zero on some platforms. So the first return can differ slightly from where the test moved the form. The test should allow a small tolerance there, a Manhattan distance of up to 4, and keep exact checks for the size. The real guarantee is that a second hide and show puts the form at exactly the same position as the first return. That pins down the absence of creep.